When a number field in the app already holds a value, such as a quantity of 1 or an amount, and gets focus from a dialog opening or a click, typed digits add onto the value ("150" then 2 becomes 1502). Number fields should select their value on focus so typing replaces it. Text fields should keep their text and cursor.

Today AppField sets digit or formatted-number input hints on number and integer fields and does nothing on focus, so focus leaves the cursor wherever it lands. NumCell already solves this. Its event filter posts a zero-delay selectAll on FocusIn because a mouse press that gives the focus would otherwise move the cursor onto a selection made at once. The day-close count fields probably have the same problem. Rather than copy that filter into AppField, I'll move it into a shared helper that installs a small filter object parented to the edit. The deferred call should hold a QPointer and select only if the edit still exists and still has focus, which covers the edit being destroyed or losing focus before the timer fires. NumCell then keeps only its FocusOut handling and drops its QTimer include, and the day-close fields call the helper too.

In AppField the call goes only in the number branch, so text fields behave as before. The test should place another line edit first in the window, give it focus, and then focus the field either programmatically or by a mouse click. After a short wait it types "2". Number and integer fields holding "150" should read "2", and a text field should read "1502".